The backup dialog takes the packer and converter programs to run from Backup.Ini in the program folder, which other users may be able to change. The programs should come only from settings nobody else can alter, preferably the user's own configuration, and be saved there too.

Today TBackupDialog knows only the settings folder, the filter and the user's own document. Its SetupWindow and ControlsToOptions hand just m_settingsDir to TBackupOptions::Load and Save, so the program paths can only live in the shared Backup.Ini. TBackupOptions is gaining a second argument for the user's own configuration folder, where the program keys are read first and kept on save. So the dialog needs that folder. I give the constructor an ownConfigDir parameter and store it in m_ownConfigDir.

I pass it in rather than having the dialog look it up itself, so tests can aim it at a temporary folder. An empty default keeps other callers on Backup.Ini alone, and the header comment says so. RunBackupDialog passes SystemDirs::WindowsDirectory(). The options tests should pin down which file's programs are used, and that the warning appears once per session.